The database root (DBEngine) is hard-wired to SQLite. Its public header forward-declares a SQLite connection cache, and the same object holds SQLite connections, the busy timeout and the row counting. No second engine can be added without rewriting it. The root should choose an engine from the database value, with an SQLite file path being the only kind for now. Callers keep using DBEngine::Instance(), and opening, creating, the busy timeout, lock and permission errors and row notifications should behave exactly as they do today.

Today DBEngine is the SQLite engine itself. Its constructor builds a SqliteConnectionCache behind a unique_ptr, only so the public header can name that class without including it. OpenDatabase looks up a cached connection by name and the stored busyTimeout_, and opens a fresh ReadWrite connection when there is none. CreateTargetDatabase does the exclusive create and cleans up on failure. SetBusyTimeout, SetRowObserver and NotifyRowStored also live here, so settings that apply to the whole component share a class with SQLite file handling.

I am turning this file into the SQLite engine only, behind a generic engine interface that the root dispatches to. The busy timeout becomes a parameter of OpenDatabase instead of engine state. The root keeps the setting and passes it down, so a future engine needs no setter of its own. The row observer and the row count are component-wide, so they move back to the root and do not stay here. The connection cache is now private to the SQLite side, so it can be a plain member. The SQLite engine is a function-local static, which starts up thread-safely. The root promises thread-safe opens, so I still need to check whether Find and Remember on the cache need a lock. I considered making DBEngine itself virtual, but callers depend on the Instance() singleton, so the root should stay concrete.

Other work goes with this. The root needs its own source file for Instance, the timeout, the observer and the engine choice. Column checking moves onto Database through Schema. The RAII statement wrapper becomes a shared header. Tests should show that these still work as before: a missing file gives 3024, a changed busy timeout gives a new cached connection, a failed create leaves no files behind, and the observer counts rows across databases.